When the link test finds that a character carries different links than the model expects, the failure message names only link ids and the shown text. That does not say which link each id stands for or where the model places it, so mismatches are slow to diagnose. The message should spell out the model's links.

Today the failure branch reports the character, what it carries, what the model wants, and `shown`, followed by `when` and `Where()`. Ids by themselves mean little. The model class already has `Present()` to list live links and `RangeOf(id)` to give a link's [start, end) span, and each entry in `links` has a `tag` and a `target`. I plan a small const method on the model that builds one string. For every present id it writes the id, the tag, the target and the range, in the form "3:A /a.txt[2,5)". The failure message then adds it on its own "the model's links:" line.

This matters now because the other file is changing how reused link pieces are chosen in `Ranges`, and failures in that area turn on which piece and range an id is. I prefer a formatter on the model over building the string inline at the assertion, because the model already owns `links` and `RangeOf`. The method is only for diagnostics and changes no behaviour, so no new test is needed. If nothing is present the string is just empty.